Several test fixtures each carry an identical copy of the code that opens model space for write, appends an entity, closes both and returns the new id. The copies can drift apart. One shared test helper should do this, and every fixture should use it.

Right now DrawingTest::add does the whole sequence itself. It opens the model space block table record with qxdbOpenObject in kForWrite and checks for eOk with EXPECT_EQ. It then calls appendQxDbEntity, closes the space and the entity, and returns the id. At least two other fixtures have their own append with the same body, differing only in whether the database is `db` or `m_db`. The shared builders header in the qxtest namespace already holds helpers like addBlock that take a QxDbDatabase reference. I'll add appendToModelSpace(QxDbDatabase&, QxDbEntity*) there with the same body, so the EXPECT_EQ checks and the close order stay as they are.

I'm keeping a one-line add wrapper in the fixture instead of rewriting every call site. That keeps the tests readable and the change small. This file needs to include the builders header. Behaviour should not change. The existing drawing tests that add entities and read them back by id are what confirm that.